The code in HelpDesk::open that decides how a manual is read and where it opens is one long branch. It mixes the compiled, mht and htm forms, and it settles the start page in two places, first per form and then again as a fallback. This makes it hard to see what happens when a page asks for a topic that the manual lacks. The behaviour should stay exactly as it is. Reading the manual and choosing the start should each be clear on their own. A compiled manual that does not have the page's topic should be covered by a test that shows it opens at its start.

Today open() declares a source and an empty start URL, then branches on manual.kind. For a compiled manual it opens ChmArchive and, if that works and a topic is given, asks the archive for the inside URL of ChmArchive::topicUrl(topic). For mht and htm it reads the document, drops it when its home cannot be read, and for a non-empty topic sets start to the home with the topic's section as the fragment. After the failure message there is a second step: an invalid start becomes source->home(). So the compiled fallback lives far from the place where the topic is looked up, and sectionOf exists only for this one use.

I want two helpers in the anonymous namespace. The first reads the document for any kind and returns null when it cannot be read. The second takes the source, the kind and the topic and returns where to start. Each rule then sits next to its case. An empty topic gives the home. For chm, an invalid inside URL gives the home. The other forms give the home with the section fragment. I fold sectionOf into the second helper because nothing else uses it. I considered keeping the single branch and only moving the fallback up. That would still leave the two concerns tangled, and the start could not be a const set in one place.

The rules have to match the current code exactly. The compiled form still skips the read-the-home check that the other forms get. The mht path still fails when readMht returns null. The section is still the text before the first dot. Passing the kind into the start helper lets it tell compiled from the rest without casting the source.

In the page-help test, the compiled fallback is the case not yet pinned down. After the existing check that opens chm:/user.htm, I compile a TONVI_HELP.chm that holds only main.htm. I click page help again and expect chm:/main.htm. That is probably the archive's home, reached because the topic is missing. The existing PDF step after it stays as it is.